The header comments on the corpus generators `requirements` and `coverage_heavy` misstate their output. Requirements make up nearly two thirds of the bytes, not about half. Coverage lines make up nearly nine tenths, not about two thirds. Readers pick a corpus by these shares, so the comments need to state them correctly.

Each generator has a comment above it that describes its output and the share of bytes its main feature takes. For `requirements`, the comment says a test carries three to five requirements of five to ten attributes, and it puts requirements at about half of the bytes. For `coverage_heavy`, the comment says coverage lines are about two thirds of the bytes. Those shares are higher than that. Requirements come to nearly two thirds, and coverage comes to nearly nine tenths. So anyone choosing a corpus to stress one kind of content is misled by the comments.

I am correcting the comments rather than changing the generators. The generators already produce the mixes these corpora are meant to have, and only the stated fractions are wrong. The rest of each comment still matches the code and stays as it is. I will also check whether docs or other files quote the old fractions, since those would need the same correction. There is no behaviour to test. If a check is wanted, it can measure byte shares on a generated file and confirm they match the new wording.